The directory list box and the drive combo box show a message box themselves when a folder or the volume list cannot be read. This ties these browser widgets to the application's error-report dialog and forces tests to answer a modal box. The widgets should instead tell their owner why the action failed, and leave it to the owner to decide how to show that error.

Right now DirectoryListBox::openEntry catches any std::exception from setDirectory and hands its text to showErrorReport from the app layer. DriveComboBox::showPopup does the same when refresh fails. The catch itself has to stay, because an exception must not unwind through Qt's frames, which are built without exception support. Only the reporting needs to move. I'll have each widget emit an errorOccurred(QString) signal carrying error.what(). That drops the app/error_report.h include from both widgets, so the browser layer no longer depends on a dialog. The window that owns them probably needs to connect these signals to its report, and I still need to check where that happens. Mountinfo also moves under platform, so the includes need updating.

The test helper for the directory list currently uses test::answerMessageBox. It should switch to a QSignalSpy on errorOccurred, call open(), and assert that exactly one emission happens. Its text must contain the folder path. The existing checks still pin down that the entries, the file list and the directory stay unchanged. The drive combo box test gets the same treatment, and it keeps its prefix check on the mountinfo message.